When a user signs out while an answer is still being written, the sign-in dialog opens, and the "generated successfully" message for that answer can pop up over it. Two modal boxes then compete and the sign-in is interrupted. The success message should wait until the sign-in dialog closes, and show only then, never on top of the dialog.

Today run_sign_in either asks the tests' stub or makes a SecureLoginDialog, runs it with exec(), then calls build() and returns whether it was accepted. The window has some notion of boxes taking turns, probably managed through BoxQueue, but this dialog bypasses it. So a message box requested by the writing's end while exec() is spinning its local loop is shown immediately over the dialog. The fix is to make the sign-in take its own turn. I'll move the current body into ask_sign_in, which accepts a closed callback, and have run_sign_in wrap it in BoxQueue::show_in_turn. The callback is connected to QDialog::finished, so any box queued during the dialog is shown only after it closes. I'm keeping build() in run_sign_in so the window is still built after every path. I should check that show_in_turn runs the callback synchronously, since signed_in is captured by reference. I also need to check that the stub path in ask_sign_in still calls closed, or the queue will stall. That branch still needs a look.

The test should sign out while an answer is being written. It should then poll until the writing finishes and give a few turns for a box to appear. Then it accepts the dialog and checks that no box was shown during sign-in and that exactly one "Multiple choice questions generated successfully!" box appears after it.